Syncing onto a target served by a user-space (FUSE) driver is slow. For every target folder the walk first lists the whole folder, which on such a driver costs a round trip per entry, and then asks about the very names it needs anyway. Large folders with long, shared name prefixes also pay for a sort and string-heavy searches. On file systems where listing does not pay off, a folder should only be asked about the names the walk wants, and those questions should be batched per level. A copy into a folder must still clear what an interrupted earlier copy left behind.

Today `TargetListing::Find` calls `List()` the first time it is used. That opens the folder, takes the platform's whole listing, sorts `entries_` with `ByName`, and answers every later name with a `lower_bound`. When the listing is not whole, or another spelling might match, it falls back to `platform_.LookIn`. This suits a local file system. On a FUSE mount it does not: the driver answers the listing with a round trip of its own, and the walk then asks the same names again. So we pay twice for a folder we may never write into. The sort and binary search also compare long shared prefixes such as "file00001.dat" over and over.

The platform has to say when a listing is worth it. I'll add a `ListingPays(OpenFolder&)` query. On POSIX it comes from the folder's traits, and those traits still need a look to make sure they carry that flag. `List` takes a `for_copy` argument. When it is false, the folder opened, and listing does not pay, I set `by_name_` and return before any listing is made. In that case `trusted_` is not set by this call, so `Find` goes on to `LookIn` for anything it does not already hold.

Asking one name at a time would serialize on the driver. A `LookAhead(names)` method lets the walk hand over the whole level's candidates at once. It goes through a new virtual `Platform::LookInEach`, whose default probably just loops. The POSIX override runs `LookIn` on two threads via `ParallelEach`, so the driver has the next question queued while it answers one. Names that come back are appended to `entries_`. Names that do not come back go into `absent_`, and `Find` returns nullopt for them without asking again. That is sound because `LookIn` already applied the file system's own matching rules, including case. In the walk, a caller checks `AsksByName()` and gathers only plain files that `IsCandidate` accepts, skipping folders and devices.

A folder that receives a copy still needs one real listing. That listing is what catches the partial scratch files an interrupted earlier copy left behind. So `Open(true)` calls `List(true)` when the folder is in by-name mode. That turns `by_name_` off, clears `absent_`, and replaces `entries_` with the full listing. I'll split the opening work into a private `OpenHandle`. Then a child making its parents goes through `OpenHandle` rather than the public `Open`, so a copy into a child does not also list every ancestor that happens to be in by-name mode. `List` itself only opens with `make` false, so it cannot recurse into itself.

For lookups I'll replace the sort with an open-addressed index of `uint32_t` places into `entries_`. Its size is a power of two, at least 16, and at least twice the entry count. It uses linear probing and `UINT32_MAX` as the empty mark. That is one hash and usually one comparison per name, and it leaves `entries_` in the folder's order. `LookAhead` rebuilds the index after appending. If the same name were looked ahead twice it would be stored twice, but `Listed` returns the first match, so answers stay right. An empty index means nothing is held yet, and `Listed` returns nullptr.

The test needs a platform that reports listing does not pay and counts listings and lookups. It should pin down several things. `AsksByName` is true. After a `LookAhead` of one present and one missing name, both `Find`s are answered with no further lookups. An unasked name costs exactly one lookup. No listing happens, and a planted partial scratch file survives. Then `Open(true)` lists exactly once, and the debris is gone.